The video encoder only accepts frames as the window reads them back: BGRA, bottom row first. It flips every frame itself before piping it to ffmpeg. Frame capture is moving to building each frame in memory from the render targets' pictures, and those frames come out RGBA with the top row first. The encoder should take RGBA frames, top row first, and pass them straight to ffmpeg. That avoids converting every frame twice and keeps the pixel order the same at every frame source.

Today ffmpegArguments tells ffmpeg the input is rawvideo with pix_fmt bgra. VideoEncoder::writeFrame takes a bottom-up BGRA buffer and copies it row by row into the member vector flipped, top row first. The write loop then sends flipped to the pipe, retrying on EINTR and failing on a zero or negative write. The caller reads the window with glReadPixels in GL_BGRA, so that bottom-up layout comes straight from GL.

The capture side is changing to produce frames that are RGBA and top row first. Composed frames come straight from the targets' pictures. When the window is read instead, it is read as GL_RGBA and flipped in place. I could keep the encoder's flip and make both producers emit bottom-up data, but that would flip the composed frames twice for no reason. It is simpler to define the encoder's input as top-down RGBA and make every producer meet that. writeFrame then writes the caller's buffer directly. frameBytes becomes width × 4 × height, and the flipped member and its comment go away. ffmpeg's pix_fmt changes to rgba, and the comments in the header and in ffmpegArguments should say RGBA, top row first.

The write loop's EINTR handling and error paths stay as they are. The caller's buffer must stay valid and hold at least a whole frame until writeFrame returns. A test should pin down that the argument list contains "-pix_fmt" "rgba". Ideally it should also check that a frame written through the pipe reaches ffmpeg byte for byte, with no reordering of rows.